Log store tests can only build a database with the fixture's tables and rows in one go. Fault tests need to alter the database between creating the tables and inserting the rows, for example to set a table's character set the way an older version left it, so that the upgrade of character sets can be exercised.

FillNfkyPushDatabase currently runs the fixture's schema, then its rows, then prepares the log store, and throws if preparation reports table or source errors. No caller can step in between, so a test cannot recreate a store that an older version made with other character sets. The upgrade now converts every log table to utf8mb4 and lets the medicineCode column follow the goods code's character set. To test that, a test has to change tables after they exist but before rows go in and preparation runs.

I'm adding an optional std::function callback that runs right after the schema. It defaults to nullptr, so existing callers stay as they are. FaultFixture::SetUpDatabase will pass it through, along with a charset for CREATE DATABASE. A callback is simpler than splitting the helper in two. The header needs <functional>. Tests should check that a table altered through the callback ends up converted and that its code column collation matches the goods code.